The output console keeps every byte of a line it is still reading so that it can re-show the line as GBK if UTF-8 fails later. A program that redraws a progress line with carriage returns and never ends it therefore makes the console's memory grow without limit. GBK text whose bytes also happen to be valid UTF-8 shows as garbage, even after the same run has clearly printed GBK. The console should bound what it keeps per line and show such lines as GBK once the run has used GBK. The life-table tests should pin both behaviours.

Today the decoder shows a line as UTF-8 while it is valid UTF-8 and as GBK otherwise. When UTF-8 fails partway through a line whose start an earlier read already showed, it decodes that start again and retracts what was shown. To do that it holds every byte of the current line shown as UTF-8 so far, in `lineShown` with `lineShownChars`, and nothing caps them. A progress bar rewritten with CR and no newline is one endless line, so it is all kept. The choice is also made per line with no memory of the run: "状态: 0" written in GBK is valid UTF-8 byte for byte, so it shows as UTF-8 even right after a line that could only be GBK.

The decoder is being reworked to show a line in the encoding it starts in, to switch run-wide to GBK first once any line on either channel has been shown as GBK, and to re-show a line whole only while at most `MaxReshownChars` characters of it have been shown. Past that bound, a UTF-8 line goes on as GBK from the failing byte and a GBK line stays GBK. The console reports the most bytes of one line it kept at once through `mostLineBytesKept()`, documented as at most 4 * MaxReshownChars. My part is the life table in this test file, which has to exercise all of this.

I am adding two states rather than a separate unit test of the decoder. Every state is met by every way of closing the dialog, so the new behaviour is checked while the run is stopped, closed or left to end, not just on a clean finish. The first state prints GBK "中文" on stdout, then "状态: 0" on stderr, then "模态 3" and "录" on stdout. These are GBK whose bytes are also valid UTF-8, and they come after the run already showed GBK, so they must show as GBK on both channels. The same state then writes the UTF-8 "中" split across two reads, with a '%4' step between, followed by " x". The first half alone decodes as GBK, but the line is only valid as UTF-8, so it must end up "中 x". That covers the GBK-to-UTF-8 re-show and a character cut by the end of a read.

The second state pipes 3000 "progress 50 %" lines joined by CR, then "solved " and GBK "中文" on the same line. That line is far past the bound, so the GBK tail has to show as GBK from where UTF-8 failed. Then comes an "error: solver diverged" line that must still be seen, and finally another CR progress run that never ends, whose last "progress 50 %" must still appear when the output closes.

To check the bound, `Seen` gets a `lineBytesKept` field filled from `console.mostLineBytesKept()` at the moment the rest of the state is recorded. Every cell then expects it to be at most 4 * `Gui::DlgIPCImp::MaxReshownChars`. This runs for all states, not only the new ones, so no existing output slips past the bound either. The 4 allows for UTF-8 characters of up to four bytes each.

Two states more change the cell count: the term 8 * 20 becomes 8 * 22 in the expected total of the count test, and the rest of that formula stays as it is. The shell strings need octal escapes doubled inside the C++ literal. The expected text is written with \u escapes in u8 literals, like the rows around it.